The end-to-end echo window cannot open a second window, so nothing in the end-to-end suite checks how owned windows, like the program's dialogs, behave on the desktop. We want a key the tests can press that makes the echo window open a small red window it owns, and a log line announcing it. A test can then confirm that the desktop treats the new window as transient for its owner, gives it focus, and shows it at the expected size and colour. Without this, regressions in dialog ownership and focus go unnoticed.

The echo window today handles keys, mouse and wheel input and writes a line for each to the file named by $VARNOCLE_E2E_LOG. It paints its background blue, green after a typed "g" or yellow after a right click, plus red squares at left clicks. It registers only one class, "VarnocleEcho", and never creates another top-level window. So a test has no way to look at an owned window, even though the program's dialogs are owned windows, and whether ownership reaches the desktop as WM_TRANSIENT_FOR still needs checking.

I'll use F2. It doesn't clash with the "g" key or any other input the echo already reacts to. In WM_KEYDOWN, after the usual log line, F2 creates a window with the echo hwnd as its owner, shows it, and logs "owned". Autorepeat has to be ignored, so I check bit 30 of lParam (the previous key state) and open a window only on the first press, not one per repeat. The owned window needs no behaviour of its own, so its class uses DefWindowProcW. The class brush is a red solid brush made from the existing kRed, which means no paint handler is needed. I'll register the class in WinMain right after the main class and return the same exit code 2 if registration fails. The size is a fixed 160 by 100 at 180,180, plain overlapped with caption and system menu. That keeps the geometry predictable, though the outer frame may add to it depending on how the platform layer maps sizes. If creation fails I skip the log line, so the test times out clearly instead of hunting for a window that doesn't exist.

The test should press F2 and wait for "owned". It then finds the window by its title "Varnocle e2e owned" and checks WM_TRANSIENT_FOR against the echo window's id. It also checks that the owned window becomes the active window, that its geometry is 160 by 100, and that its centre pixel is red.